The fixture-driven tests of the RAR reader, and the same kind of tests for the other formats, quietly skip when the shared fixture folder or a reference tool such as unar or bsdtar is missing. That is fine on a developer's machine. But a run that is supposed to have the fixtures can go green while testing nothing, and nobody notices the lost coverage. Every one of these guards should behave the same way and say exactly what is missing, for example "no RAR fixtures or no unar". A run set up with fixtures should then be able to treat their absence as a failure.

In this file, each fixture-based RAR test starts by checking the optional `fixtures` path, and for some tests also `HaveTool("unar")` or `HaveTool("bsdtar")`. If the check fails, the test calls `GTEST_SKIP()` with a loose message such as "no fixtures" or "no fixtures or no unar". A skip shows up as a pass in most summaries. So when the fixture folder is not mounted or the tool is not installed, these tests do nothing, and the run does not show it. The same hand-written pattern appears in the CAB, LHA, ACE, ZIP and type-detection tests, each with its own wording.

I want a single shared guard, `TORVO_NEED_FIXTURES(condition, message)`, used everywhere instead of each test deciding for itself. Then the policy can live in one place: skip by default, and probably fail when the run says fixtures are required. A helper function would be simpler, but it cannot leave the test body the way `GTEST_SKIP` does. It also could not take a streamed message like `"no fixtures at " << dir`, which the ZIP tests need. So it has to be a macro. Like `GTEST_SKIP`, it probably only works in a test body or `SetUp`, which is where every use sits.

For the RAR tests, the condition is `fixtures && HaveTool(...)`, or just `fixtures`. The optional converts to bool, so that expression works as is, and `*fixtures` stays valid after the guard. I'll name the format in each message ("no RAR fixtures or no bsdtar") so a failure points at the right place. The other tests get the same treatment. In the plxtool test, though, a missing built tool stays a plain skip, because that is not a missing fixture.

Tests should check two cases. With fixtures present, every guarded test runs its comparisons, as it does today. With fixtures absent and nothing requiring them, each test still skips, now with the clearer message. Whatever switch makes fixtures required still needs a look, and a run with that switch set and the folder missing should fail, not skip.